The launcher's gadget wait loop takes input only from real windows, and opening a web page always goes to the system browser. A scripted harness therefore cannot drive the launcher or check which pages it asks to open. Tests need a way to supply launcher input while it waits and to record URL requests without starting a browser.

Right now WaitGadgetEvent loops over a few steps: it takes window events, returns the next event if there is one, presents changed windows, and otherwise sleeps in SDL_WaitEventTimeout. OpenURL passes the address straight to SDL_OpenURL. A script has nowhere to hook in. I want a plain function-pointer idle handler that runs each time the wait finds nothing. Anything it pushes, such as a synthetic click, should be drained and returned in that same pass, before any sleep. A mocking layer or a virtual interface would be heavier, and a bare pointer fits the existing platform free-function style. I also want a URL opener override; passing nullptr for either one restores the default behaviour.

Edge cases: the handler must not run when an event is already queued. While virtual timers are active, the sleep should go through SleepToNextTick so ticks stay deterministic. Tests should cover two things. First, a queued event comes back without calling the handler, and the click fed on the first idle call arrives next. Second, an address with spaces and query characters reaches the opener unchanged.